When two lists are compared without case sensitivity, a line such as "A" in list #1 counts as matching "a" in list #2. Nothing in the results shows that the two were written differently. Users want to see those pairs, with the list #1 spelling beside the list #2 spelling and a count, so they can find near-duplicates that differ only in form. The results window should show them in a "Written Differently" tab. That tab should appear only when such pairs exist.

The compare results test checks which tabs are visible after a compare, and the totals for intersection, only #1, only #2 and union. Its fixture has "A" in one list and "a" in the other, and the compare is case-insensitive. The results form has no place for that match. The other test reads the case flag through a caseSensitive() accessor on each list. The lists now carry a set of matching options: case, accents, punctuation. So that check has to read the case flag out of those options instead, and I need to look at how the list type exposes them.

For the display I generalise LineListModel to take several column lists with their own headers, rather than joining each pair into one tab-separated string. Keeping two columns lets the view stretch them side by side. It also lets the save path write the pairs separately. The single-list constructor keeps its "Items" header by delegating. The pairs tab is built like the other tabs but keeps its own model. Its header is shown, because the column names are what tell the two spellings apart. The tab is added after Union, and only once the pair count is non-zero, so a compare with no pairs keeps the old tab set.

The test should fix the order of the tabs with and without Union, and the pair total in Label5. It should check the model shape of one row and two columns, the cells "A" and "a", the headers "List #1" and "List #2", and that the header is not hidden.